When the plug-in changes one of its own parameter values, the host hears about it only as an edit delivered on the user-interface thread. A host that caches parameter values and never opens an editor can keep a stale value. Such values should also reach the host from the audio path, in the next processed block. A value the host itself just set must never be sent back to it.

Today process() handles the incoming events and renders audio, and that is all it does for parameters. Parameters the plug-in changes itself are posted to the host outbox as edits, and those go out only through DeliverHostNotifications on the UI thread. The host's outputParameterChanges in ProcessData is never filled. A host that tracks values through process, and not through the controller, never learns of them. I want each posted edit to also set a second per-parameter flag, and after RenderAudio I want to drain those flags into data.outputParameterChanges. For each one I call addParameterData and then addPoint at offset 0 with the current normalized value. That uses the host's queues, so the audio thread allocates nothing. I considered reusing the edit bits, but taking them on the audio thread would steal them from the UI delivery, so each route needs its own flags.

A null changes pointer has to be tolerated. A null queue from addParameterData should simply be skipped. When the host itself sets a value in HandleParameterChanges or setParamNormalized, I withdraw both pending flags, so the host's own value never echoes back. A test should run a block with an output-changes object and check that a value the plug-in changed is reported there. It should also check that a value the host sent in that same block is not reported back.